Paths under vellum://data/ always resolve to ./data/ relative to the working directory, so the game only finds its data when launched from one place. The data root should be settable at startup while the other roots keep working unchanged.

Today kRoots is a const table of string literals, and the data entry maps vellum://data/ to ./data/. resolvePath probably swaps that prefix for the folder when files are opened. Nothing can move the data root short of rebuilding. I keep the table's shape, because LocationRoot's folder is a plain const char*, and back the data entry with a file-level std::string. I make the table writable and add a setter that stores the new folder and re-points the first entry at it. Storing a std::string in LocationRoot would also work, but it touches every root and the matching code for one field.

The setter adds a trailing '/' when one is missing, so joining never runs names together. An empty folder stays empty, which leaves data paths relative to the working directory. Reassigning the string can invalidate the old c_str pointer, so the entry has to be re-pointed on every call. The setter depends on kRoots[0] being the data root, so that order has to stay. dataFolder is defined before kRoots in the same file, so it is initialized first. Static initializers in other files should not call the setter or open files. The header declaration and the caller that supplies the folder still need a look. A test should check that a folder without a slash and one with a slash resolve vellum://data/x the same way, and that the internal and external roots do not change.